The stock, the waste and the third stock pile can look different depending on which path draws them. A full repaint gives one look. Redrawing a single location, for example when a deal finishes at its source or a card slides back to the waste, gives another. The corners differ, the edge can go stale, and the third stock pile is not redrawn at all. After any of these events, each stock-row pile should look exactly as the next full repaint would draw it, with the same edge, top card or back, silver, empty mark and corners. Otherwise stray pixels stay on the table until something repaints it.

Today two functions draw a stock-row pile. The repaint path, DrawStockAndFoundations, calls DrawStockRowPile with look arguments that differ per pile. The stock shows a back when kStockFaceDown is set or backsOnly is passed. The waste shows a back when kWasteFaceDown is set. Both are silver. The third stock pile always shows faces and is not silver. DrawStockRowPile passes force=false to DrawPileThickness, draws the empty mark when there are no cards, and restores all four corners through RestoreCornersOnCanvas only when exactly one card is left. DrawLocation does none of this the same way. For the third stock line it returns without drawing. For the stock and waste it draws its own empty mark, or calls DrawStockRowLocation. That function forces the edge on the window, also shows a back when the top card itself is face down, and always restores only the bottom-right corner from the background, whatever the card count. It also never checks IsPileOnTable.

So the two looks disagree on corners for one-card and many-card piles and on the third pile. They can also disagree on the back when a top card is face down but the pile's flag is clear. The callers that finish a deal or return a card to the waste go through DrawLocation, or through code of their own that repeats it, in FinishDealSource with silver false and an empty waste marked as the stock. Those callers are exactly where the mismatch shows.

I want one function that both paths call, so the repaint's look becomes the only look. I'll describe each line's look as data: the game word that makes it face down (none for the third pile), whether it is silver, and its empty-mark kind. The repaint then loops over all lines and passes backsOnly only for the stock. DrawLocation calls the same function with backsOnly false whenever the pile is on the table. I considered keeping DrawStockRowLocation and patching its corners, but the two copies would drift again. A table also removes the three hand-written calls that each carry a different argument list.

The edge is the subtle part. DrawStockRowLocation forced the window's edge because the buffer, drawn first, already updates the stored pile place, which would make the window's draw skip the edge. The shared function must keep that behaviour, so it passes IsWindow(canvas) as force on every path, including the repaint. Alongside this, DrawPileThickness should decide on the buffer by whether the buffer holds the edge at that place. DrawEdges should lay the table under the edge's rounded ends first, so that a thinner edge does not leave old pixels. The helper headers for the single bottom-right corner and the background are then no longer needed here. FinishDealSource and ReturnToWaste should call DrawLocation rather than their own copies.

One behaviour goes away: DrawLocation's check of IsFaceDown on the top card. The repaint never had it, and I am matching the repaint. Still, I should look at whether a waste top card can be face down while kWasteFaceDown is clear, because that would now show a face.

A test should draw each stock-row pile through DrawLocation on both canvases, then through a full repaint, and compare pixels in the pile's area. It should cover empty piles and one-card piles, where all four corners must show the table, and many-card piles. It should cover the face-down flags and the third pile. It should also check that backsOnly affects only the stock, and that a pile not on the table is left alone.